`zubkit lines` mangles any non-ASCII text: a UTF-8 file comes out as mojibake, and so does a Windows-1252 file. Its `--count` also disagrees with `wc -l` on ordinary files. On standard input, `lines`, `tags` and `numbers` read everything before printing anything, so they cannot follow a pipe. Run on a binary file by mistake, `lines` and `tags` dump garbage. I want several fixes. Text should be decoded correctly, either UTF-8 or a Windows-1252 fallback, with `--encoding` to force one. The count should match `wc -l`. Input should be streamed as it arrives. Binary files should be refused unless `--binary` is given. The old line-end modes stay available through `--eol`.

Today every reader here starts with `OpenInput`. For `-` that function copies all of standard input into a memory stream before returning, so nothing is printed until the writer closes the pipe. `RunLines` then calls `zub::ReadLnStream` with mode 2 by default. It hands each line as a `UnicodeString` straight to `UnicodeToUtf8`. Its count is the number of lines it printed, which includes a last line that has no line end.

The garbling comes from how the stream readers work. They give back bytes as characters 0..255, so re-encoding that string as UTF-8 encodes each byte of a multi-byte sequence on its own. The count differs from `wc -l` because `wc -l` counts line ends and we count lines. Going through a library mode also makes CR LF handling depend on the mode. With "CR or LF" it probably splits CR LF into an extra empty line, though I would want to confirm that.

My plan is to add a byte-level `LineReader` that treats LF, CR LF and CR as exactly one end each and counts ends in `Ends()`. Each line then goes through `Decode` with the chosen encoding. Auto means UTF-8 if the line is valid UTF-8, and Windows-1252 otherwise, decided line by line. The grep command and CSV delimiter detection use the same reader, so all commands split and decode lines the same way. I keep the library path only behind `--eol`, so the old modes still exist, but I fix its output too. I turn the line back into bytes with `UnicodeToAnsi` and pass it through `Decode`. In that path `--count` still counts lines rather than ends, and the help text says ends only for the default reading.

Standard input becomes an `Input` that opens `/dev/stdin` as a file, so it is read as the bytes come. Every read has to be preceded by `in.BeforeRead()`, both in the tag loop and in the byte-by-byte feed in `RunNumbers`. That is probably where waiting on interactive input flushes what is already printed. A `Progress` ticks once per item. `RequireText` checks `LooksBinary`, which looks for a NUL byte in the first buffered block, and throws with the file name unless `--binary` is given. I apply it to `tags` and `lines` but not to `numbers`, since scanning numbers out of binary data is a plausible use. The `lines` registration also needs new help text and the `encoding` and `binary` options.

Several edge cases need care. A CR can end one buffered block with its LF at the start of the next, and it must still count as one end. The reader therefore checks the next buffer after consuming the CR, and the same holds on the byte-at-a-time path when no buffer is visible. A final line without an end is still printed but not counted, which matches `wc -l`. An empty file yields no lines, and `LooksBinary` returns false at the end of input. A NUL byte past the first block is not detected, and that is accepted. In `Input`, a file size of 0 is treated as unknown, because some special files report 0 and still have content.

Tests should cover several points. `--count` on LF, CR LF, CR and mixed files, with and without a final end, should equal the number of ends. A CR LF split across a block boundary should count once. UTF-8 and Windows-1252 lines should print the same text as UTF-8. Forced `--encoding latin-1` should map bytes directly. An unknown encoding name should be a usage error. A file with a NUL byte should be refused with the message, and should be read when `--binary` is given. `-` should work for standard input. The `--eol` modes should keep their old splitting but decode correctly.